When UI_SCRIPT names a file that cannot be used, the only message is a generic "cannot read" that does not say why. A missing file and a path that is actually a folder look the same. The error should give the real reason, such as no such file, or a folder given where a file was expected, so a misconfigured script path is quick to diagnose.

Right now StartScriptFromEnvironment opens the path with std::ifstream, streams rdbuf into a stringstream, and checks the stream state. Any failure leads to the same message, "UI script: cannot read" followed by the quoted path. The reason is lost, and how a directory behaves depends on the platform's stream. I'd rather not write errno and stat handling here. The project probably already reads host files elsewhere, and that reader, hostfiles::ReadInput, returns the contents or an error string. I'll call it and prefix its error with "UI script: ". The error state stays as it is: running set, actions cleared, error returned. ReadInput still needs a look to confirm its message format, meaning the path, a colon, then the reason.

The test should pin down two exact strings. A missing path gives "cannot open: No such file or directory". A folder, using TempDir, gives "is a folder, not a file". For each case, the error must come back from start, MessageBoxA must return 0, and FinishScript must report the same error.